The main editor window has become a catch-all. The workspace, renderer and message layer come in through its constructor, and it also exposes document operations directly: redraw, refreshing the title, applying a redraw result, recording an undo step, undoing, and the free-area mouse handlers. Panels and dialogs reach the document through an editor context that the window builds for them. This keeps the window large and ties every test to it. I want document editing, title refresh and free-area handling to belong to the objects responsible for them, with the window only holding the panels together. Behaviour should stay the same.

Today the window takes the workspace, renderer and message layer as three constructor arguments. It builds an EditorContext from them, with two callbacks: one applies a redraw result and refreshes the title, the other only refreshes the title. Panel helpers such as ChooserInput and editLineStyle hold that context by const reference and reach into ctx.ws and ctx.r as plain fields. The window also has its own public redraw, refreshTitle, applyRedraw, SetUndos, undoLast, freeAreaMoved and freeAreaPressed. The tests call all of these directly.

The cause is that nothing else owns the open document, so the window ends up owning it. My plan is to add a single DocumentSession object that holds the workspace, renderer and messages. It will offer ws(), r(), redraw(), show(result) and apply(step, fn), and the window will just receive it. EditorContext was a value bundle of references plus callbacks. A session object that panels hold by non-const reference removes the callback plumbing, and it gives "show this result" and "redraw what is stored" one home each. For example, the cancel path in editLineStyle can call ctx->redraw() instead of building RedrawShield itself. I could instead keep EditorContext and only slim down the window, but then the window would still have to wire the title refresh into the callbacks. The session is the natural place for that logic.

The rest of the window's surface moves to the panels that already own the widgets involved. The title refresh goes to TitleBar, undo goes to ToolbarInput, and the free-area press and move handling goes to a new FreeArea panel reached through panel<FreeArea>(). This matches the panel<T>() access the tests already use for CanvasPanel, PieceOptions and HeldChargeTool. SetUndos was a test convenience as much as anything, so the test harness gets an edit() helper that records the undo step the way an edit does. Tests then stop calling an undo-stack primitive on the window.

Edge cases I need to keep. A redraw must still update the title mark. theCanvasFollowsEveryRedraw checks that the canvas matches the renderer after both a plain redraw and an apply with UndoStep::Take, so the session has to push results to the panels and the title alike. show(result) must display exactly the given result and not recompute it, because the test that checks markup is shown literally alters blazonText before showing it. The free-area handlers must keep discarding an off-canvas held charge, asking about its group, and clearing the coordinate caption and the toolbar frame line. The window also has a silentUi fallback for when the window is gone, and wherever that logic ends up needs a look so the workspace never talks to a dead widget.

Beyond this file, several things change with it: the window's includes and constructor, every helper that took EditorContext (ChooserInput, the line-style editor and probably others), the code that constructs the window, and the test harness, which must now build the session. The unsaved-changes tests move to h.edit(), TitleBar's refreshTitle and ToolbarInput's undoLast.

The tests should pin down several behaviours. h.edit() marks the title with an asterisk and pushes the current blazon. TitleBar's refreshTitle shows the file name in brackets. ToolbarInput's undoLast restores the unmarked title. Every session redraw keeps the canvas, the choosers and the warning sign in step. Cleanup also resets through session().redraw() and the TitleBar refresh, so each test starts from a clean, untitled document.